The "Default" setting holds six digits, the standard advance notices, and several places read it as a raw string with their own rules. The record editor pads and checks it and picks a digit for each row. The reminder engine and the general settings keep their own copies. We want a single reading that gives, for every event kind and for the tasks, both the list index and the number of days it means. The second other anniversary should share the fourth digit, so all parts agree and bad values fall back to one default.

Right now the editor calls `standardLeads`, which returns a six-character text made from the stored one. It adds a "3" when there are five characters, falls back to "676633" for any other length, and reports through a `changed` flag whether the result differs. `FormCreate` writes the setting back whenever that flag is set. `standardLeadIndex` then maps a row to a digit through a table that sends row 5 to digit 3. A non-digit falls back to that position of "676633". The engine has its own `defaultLead(defaultLeads, eventKind)` over a `QString`, and `GeneralSettings` keeps `standard` as a plain string. So every caller has to remember the same rules, and days are derived separately from indices.

I'll replace the string with a parsed struct of six notices, each holding an index and its days, and give it one parse from the stored text. That is better than keeping the string and adding more helpers, because the struct can carry days as well. It takes the task list's shifted day table for the sixth digit and the record table for the others. Lookup by event kind 1 to 6, where kind 6 reuses "other", removes the row table. Writing back moves into a separate repair call that touches the registry only when the length is neither 5 nor 6. That means a five-character value is no longer rewritten, which I should confirm is acceptable.

The test should pin down that `text()` round-trips a valid value and pads five characters with "3". It should also show that empty or seven characters give "676633", and that `ofEventKind(row + 1).index` yields 0,1,2,3,4,3 for "012349". The `changed` checks go away since the pure parse no longer reports it.